The content-proving and named-entry checks accept any file whose device, inode, owner and mode match. They do not notice when the path under a held directory has moved onto a different mount, for example a bind mount or a filesystem mounted over a subdirectory. Every status taken while proving content, or while comparing a name to a proven file, should fail unless the file is still on the mount the held directory is on.

Right now `exact_regular_content_descriptor` calls plain `fstat` before and after hashing, and `exact_regular_content_at` checks the leaf with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It then compares st_dev, st_ino, uid and mode against the description and the proven status. Those fields do not show which mount a file was reached through. A bind mount of the same filesystem keeps st_dev the same, so a file reached across a mount boundary still passes. The other commands have the same gap, so I want one shared helper header used everywhere. The plan is `descriptor_status_below(fd, st)` for descriptors and `status_below(dir, name, st)` for names. Both should return nonzero, and fail the check, when the object is not on the expected mount. Keeping the same shape as `fstat`/`fstatat` lets each call site change with little else, and leaves the errno and ESTALE handling alone.

I still need to check what "below" compares against inside the helper. It is probably the mount of the descriptor or directory, and I need it to fail with a useful errno rather than 0. Tests should cover three cases: a file that was not moved is still proven; a bind mount over the leaf makes the named check fail; a descriptor opened across a mount fails both the initial and the final status.